The screenshot program that renders the pictures for the README and the user guide covers the main window, the Extract dialog, the wait dialog, the Options sheet, Tape Devices, the append-or-overwrite question and the log. It does not cover the archive wizard or the about box. The documentation therefore has no current, display-drawn pictures of them, and any images of them go stale by hand. The program should also produce the wizard at the step where files are dropped, with files already waiting, and the about box. Each should be saved as a picture alongside the others.

Today the program builds the application, opens an archive with files waiting, and runs a chain of shooting functions joined with &&. Each one constructs a window over app.Frame(), shows it and hands it to Save with a file name. If any step fails, the run stops and main returns 1. The header comment lists exactly which windows get pictured. Two things users see are missing from that list: the backup wizard and the about dialog.

I add two more steps of the same shape and append them to the end of the chain. The wizard is the awkward one. CTarBackupWizardDlg takes the settings, the document, a flag and two callbacks. For a picture nothing must actually happen, so I pass false and no-op lambdas, one taking nothing and one taking an int. The comment says no file manager is started for the picture. I think the false flag is what keeps one from launching, but I need to check that against the constructor. The interesting page is the second one, where files are dropped, so I show the wizard and call next() once before saving. Because the document already has files waiting from the earlier setup, that page should render populated. The about box needs only a parent. Both names, archive-wizard.png and about.png, sit next to the existing files in the same folder.

Putting the new shots after ShootLog keeps the earlier pictures unchanged even if the new ones fail. The header comment and includes need updating. scripts/screenshots and the docs probably need to pick up the two new images. I still need to look at those. A check should confirm both files exist after a run, that the exit status stays 0, and that the wizard picture shows the drop step with the waiting files rather than the first page.